Several sources in the tree do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand in a different way, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree should come out formatter-clean, with no change in behaviour.

In this file, the `refinePalette` signature sits on one line that is too long. In `remapToNearest`, the packed `key` expression is split after the second shift instead of after the `=`, and the `if (added)` assignment to `found->second` is a single overlong line. The other sources have the same kinds of problems: hand-wrapped expressions in the X11 window code, the JPEG scanline loop and the GDI helpers, long `push_back` calls in the tests, and trailing comments that are not aligned. None of this affects the generated code. It only means the formatter keeps rewriting these lines.

I'd rather run the formatter over every affected file in one pass than fix individual lines by hand. That way the layout comes from one source and stays stable. One result looks a little odd: the `BITMAP` brace initializer in `getObject` gets spread to one field per line. I'll accept that rather than add formatter exceptions. The pass must change nothing except whitespace, so the existing tests, including the resampler and X11 window ones, should pass unchanged. A formatter check over the tree should then report no differences.